The unit simulator always starts bare, with no controllers, profilers or profiles. Testing against a realistic plant means setting it all up by hand. I want to point the simulator at a .zat database file with `--plant` and have it load that setup and start the enabled profilers.

Today SimOptions holds the unit, timing, fault rates, broken sensors, invalid outputs, silence timing, link and log. main() seeds UnitState inside withState only with broken sensors and invalid outputs. A database can't be loaded from the command line. I'm adding a plantPath string to SimOptions and a `--plant` setter that rejects empty text, the same as `--link` and `--log`. I'm also adding a usage entry. In main I read the whole file before constructing PtyUnit, so a missing file exits with code 2 and a message before any device exists. Then, inside withState, I call loadPlantSetup on the text and then startEnabledProfilers.

This test file is the options test, and I'm extending the every-option test. It passes `--plant kiln.zat` and checks that plantPath comes out as "kiln.zat". The program tests cover four things: the demo plant actually runs profiler 0, writing `]0001` makes `a00` read back 000080, the nonexistent path gives exit code 2, and help lists `--plant`.